The struct that describes how to build a synthetic firmware image is called `SyntheticImageSpec`, and callers name their instances `spec`. Everything around it speaks of recipes: firmware sets are built from recipes, and the struct only holds the ingredients (seed, revision text, length, boot-area offset, key, variant bytes). The mismatch makes tests and tools harder to read. Rename the type to `SyntheticImageRecipe` across the public header, the implementation, the tests and the seed-writing tool. Behaviour must not change: every image comes out byte for byte as before.

Today `syntheticImage` takes a `const SyntheticImageSpec&`. It fills a `FirmwareImageSize` buffer with `firmwareLikeBytes` up to the clamped length. It writes the revision characters at `bootAreaOffset + 0x20`, writes the three key bytes each followed by its complement at `bootAreaOffset + KeyFieldBootOffset`, sets the upper and main variant bytes and fixes the checksum word. Inside `firmwareSetFromRecipe`, the `imageFor` lambda builds one of these structs per `RecipeItem` and calls `syntheticImage`. So the code that consumes recipes produces a "spec" halfway through, which reads oddly.

The need is purely about naming. The struct is a small set of inputs that `syntheticImage` follows to produce an image, which is what the rest of this tooling calls a recipe. Its declaration in the header, with its default seed of 1, revision "KV23" and length 0x1A0000, and the doc comment about the 2 MiB plain image stay as they are. Only the type name and the parameter name change.

I'll do a straight rename rather than keep the old name as a type alias. An alias would leave two names for one thing, and the point is to end up with one vocabulary. The type lives in `tindra::packtools` and its users are the tests and the seed tool, so updating every use at once is cheap. The function name `syntheticImage` already fits and stays. Inside `syntheticImage`, the parameter becomes `recipe` and every field access follows it. The filler, the put lambda with its bounds check, the key-and-complement layout and `fixChecksumWord` are untouched.

One detail needs care. In `imageFor` I won't call the local `recipe`, because the enclosing function is about recipes: its items are `RecipeItem`s and one of its parameters is probably a recipe. Reusing that name would shadow it or at least confuse readers. I'll call it `imageRecipe`. The logic around it stays exactly as is: the revision is replaced with its first two characters plus `item.version` only when the version is non-empty and the revision has four characters, the length is `max(profile.length, 0x1A0000)`, and both variant bytes get `item.variant`.

Beyond this file, the header declaration and prototype have to follow. So do the checksum test fixture, the scenario tests that build one- and two-section packages (including the one that reads `recipe.key` into a `SectionSource`), and the seed generator that saves the first 4096 bytes of a default plain image. I'll grep for any remaining `SyntheticImageSpec` so nothing fails to compile. No new test is needed. The existing checksum, package and scenario tests already build images through this path and should pass unchanged. The seed files the generator writes should be byte-identical to before, which confirms the rename changed no behaviour.